When the desktop session ends with unsaved chart changes, the "save before closing?" question behaves differently from the one asked when the window is closed. It blocks the whole application, and it does not follow the usual rules: a click on the screen behind should give the keyboard back, and print messages should wait for the answer. It also needs to end cleanly, with no answer, if the question goes away with its screen.

Today mayEndSession takes the box from ScreenShell::ClosingQuestion, makes it application-modal, activates it on a zero-delay QTimer, and runs exec(), which deletes it because of WA_DeleteOnClose. The answer comes from a finished() lambda that reads clickedButton(). That path skips everything AskWindowModal gives the other questions: window modality, GiveKeyboard, and print messages waiting until an answer. After exec, closingQuestion_ still points at a deleted box. And if the screen takes the box with it, exec is the only thing between us and a dangling pointer.

I want one blocking helper next to AskWindowModal, AskAndWait. It runs a local QEventLoop until finished(), and it also stops if the box is hidden or destroyed, returning the chosen button or null. The caller turns WA_DeleteOnClose off so clickedButton() can still be read, holds the box in a QPointer, clears closingQuestion_, and deletes the box only if it still exists. Null maps to an empty answer, as before. Tests should show that print messages wait for the session-end question too, probably by running printMessagesWaitForTheQuestion over several cases.